In the damaged-state test, the cases that poke one byte at a known position ("screen mode out of range" and "sound clock far past a block") each spell out a multi-line lambda that writes the byte and repacks the state. This noise makes the damage table hard to scan. I want each such case to fit on one line, with behaviour and expected refusal messages unchanged.

The table in IsRefusedWithItsReasonAndChangesNothing lists Damage entries. Each entry has a name, a function taking the raw file and the unpacked parts, and the expected reason. Two entries set a single byte at a precomputed offset, screenModeAt to 77 and soundClockAt to 0x40, then return PackState(p). They capture by reference to do it. There is already a repacked helper for section-relative writes, but it takes the parts plus a section tag and field offset. These two writes use absolute positions, so repacked does not fit them.

I'll add a small local factory next to repacked. It takes an absolute position and a value and returns a lambda with the same two-argument shape as the other damages. That lambda captures the position and value by copy, sets p at that position and repacks. Capturing by copy avoids any dangling reference to the factory's parameters, although screenModeAt and soundClockAt probably outlive the table anyway. With the factory, both entries become one-liners. The expected messages "a value out of its range (section VDP )" and "(section SND )" stay exactly as they are. No new test is needed. The existing assertions still check that each damage is refused with its reason and changes nothing, and they should pass unchanged.